The "yyyy-MM-dd HH:mm:ss" date-time text is formatted in several places, and each place has its own copy of the same snprintf code. Expression date-times, update check times and the clock's local time should all come from one shared formatter, so the form stays consistent and is maintained in one place.

ExprDateTimeText builds its text by hand. It converts the day count to a millisecond time from kEpoch and floors it to days. It splits that into year_month_day and hh_mm_ss, with the time part floored to seconds. Then it calls snprintf with "%04d-%02u-%02u %02d:%02d:%02d". The update-times code has the same body in DateTimeText, and the clock code has it in LocalTimeText. These are three copies of one format. I'm moving the formatting into the base clock module as a function that takes a local_time in seconds. LocalTimeText and the update-times code will both use it, and the engines declaration goes away. That module is the natural home because LocalTimeText, which prints store date-times, already lives there.

For the expression side, I floor the millisecond time to seconds before calling the shared function. The old path floored only the time-of-day part to seconds. For the values that pass the range check, this should give the same text, though I still want to confirm it for times before the epoch. The range check and its ExpressionError stay as they are. The <cstdio> include is no longer needed here. Tests should cover a fractional-day value that rounds down within a second, midnight, and a date before the epoch, and check that the output matches the previous format exactly.